Role ids are handed out from the largest id in the role table plus one, and the caller picks the id to insert. Two users adding roles at once can get the same id. After roles are deleted, an id still named by operator or facility rows can be reused. Role ids should come out unique and never reuse one that other rows still refer to.

Right now get_next_role_id takes MAX(role_id) from access_role plus one, or 1 if the table is empty. insert_role writes whatever role_id the record carries. So the id is read in one step and written in another, and two concurrent adders can collide. Emptying access_role also brings id 1 back, even though the administrator's access_operator and access_role_facility rows still name role 1. I'll have get_next_role_id use the shared db::next_id helper, which job descriptions probably use too, since their test expects ids that employees still reference not to be reused. I'll also make insert_role take the id itself inside a db::transaction, ignore the record's role_id, and return the id it used.

The role test needs to pin down both behaviours. Deleting only access_role still gives 2. Only after clearing access_role_facility and access_operator does it give 1. And insert_role({7, …}) returns 2, so the record's id is not used. Callers of insert_role that passed their own id still need a look.